The frontend keeps its own code page 437 ↔ Unicode table and conversion functions, and the DOS side of the emulator probably needs the same mapping. Two copies can drift apart. There should be one authoritative mapping, owned by DOS, that the displays reuse unchanged.

Today this header declares a frontend-owned Cp437ToUnicode table of 256 entries. It also declares utf8OfCp437, which writes one to three UTF-8 bytes and never a control character, and cp437OfUnicode, which returns -1 when there is no byte. Their definitions probably sit in a matching frontend source file. The code page really belongs to DOS, so I am moving the table and both functions into pc/dos/code_page.h under namespace pc. I am keeping this header as a thin layer of using-declarations. That way existing frontend callers that write frontend::utf8OfCp437 and the others still compile, instead of my editing every call site now.

The old frontend definitions have to go, or the build gets duplicate or ambiguous symbols. The build files probably need a look for the source file that gets dropped. The signatures and documented guarantees must stay the same in pc, including that utf8OfCp437 never emits a control character. A round-trip test should check that each byte's glyph maps back to that byte wherever the mapping is one-to-one, and that unmapped characters give -1.